Several parts of the engine each keep their own private copy of the 512-byte unit in which devices count sectors. The sector reader, the disk and partition code, the FAT builder and the ext2 file system each have one, under names like kUnitBytes, FAT_SECTOR_BYTES and kSectorBytes. They agree today only because each says 512. If one changes, or a new reader picks the wrong one, byte offsets and buffer sizes drift apart. I want every layer that turns sector counts into bytes to use the single unit defined alongside the storage-device interface, with behaviour unchanged.

In the sector reader, an anonymous-namespace constant kUnitBytes of 512 turns sector numbers and counts into bytes. ReadSector uses it for the buffer size, the overflow guard on the start sector, the device offset passed to ReadAt, and the sector number logged after a short read. UpdateBadSector uses it for the probe buffer size and the probe offset. The disk device and partition-table code each define their own kUnitBytes. FAT uses FAT_SECTOR_BYTES and ext2 uses kSectorBytes. All of these describe the same thing: the unit in which IStorageDevice reports GetTotalSectors and accepts ReadSectors. Nothing enforces that, so they only agree by coincidence.

The fix is to make the storage-device interface header the owner of that unit, as STORAGE_UNIT_BYTES, and have each consumer include it and drop its local copy. I considered keeping the local names as aliases of the shared value, but that keeps the same concept under several names. The FAT case is worse. FAT_SECTOR_BYTES reads like an on-disk FAT property, while these call sites actually size buffers for device reads. Naming the device unit directly makes that clear. The real bytes-per-sector of a disk is a separate matter and stays with SectorSizeFromGeometry; UnitsPerSector only divides it by the unit.

Types need a look. The old kUnitBytes was uint64_t in the sector reader but uint32_t in the disk code, and is passed to IsDynamicDisk. I need to check how the shared constant is declared. The overflow check `u64Start > UINT64_MAX / STORAGE_UNIT_BYTES - u64Count` must still be evaluated in 64 bits. The products `u64Start * STORAGE_UNIT_BYTES` and `nUnitSectors * STORAGE_UNIT_BYTES` must not narrow either. If the shared constant is an unsigned 32-bit value, the uint64_t operands still widen it, so the arithmetic is unchanged. A macro with no suffix would be int, which also converts correctly against uint64_t and size_t operands. Still, the comparison against DWORD block lengths in the capacity code deserves a check for sign warnings.

Other places have to follow. Each file that used a private unit needs the include. That covers the sector reader, the disk device, the partition code, ext2 and the FAT builder, which may get it transitively. Once every reference is gone, the old definitions can be deleted: the local kUnitBytes constants, and FAT_SECTOR_BYTES and kSectorBytes wherever they live. FAT_SECTOR_BYTES may still be used by boot-sector parsing code that really means the on-disk sector size. I'll grep before touching it and leave those uses alone.

Behaviour must not change, so the tests should pin down the existing results. A read past the end of a device should still zero-fill the tail and log the same sector number. A start near UINT64_MAX should still be rejected without being recorded as a bad sector. UpdateBadSector should still probe at the same byte offsets. GetTotalSectors should still divide the length info and the READ CAPACITY block length by 512.